The comments on the Writer frame's block fields are misleading. They read as though `block` and `blocked` apply only one way, but `blocked` is also used by cells frames. They should say which frame kind uses each field, so readers don't misuse them.

The Writer's frame struct uses prefixes like "table:" to mark which frame kind a field belongs to. The block fields break this pattern. The comment on `first` and `width` calls the gathered columns a "Block" without tying the name to `width`. `block` carries no prefix. `blocked` is described only as the block's offset into block_cells_. The `blocked` offset probably also serves a cells frame, where it points at that single column's cells. The current wording hides that second use.

This is a comment-only change, so behaviour stays the same and no test is needed. I will reword the `first`/`width` comment to say the block is `width` columns wide, starting at column `first`. I will add the "table:" prefix to `block`. I will describe both meanings of `blocked`, one for tables and one for cells. I considered splitting `blocked` into two separate fields instead. I'm not doing that, because the frame is shared and the field would just duplicate state. I still need to check the cells-frame code that reads `blocked`, to confirm it really is the column's offset.